The level commands and the code-word prompt misbehave in small but visible ways. Repeat reads the Change Level dialog's live controls, so it is offered after the dialog was cancelled in multiple mode and then applies whatever settings the dialog happens to hold. Repeat also marks the document modified even when nothing changed. The code-word length check counts an emoji as two characters, so the user is rejected or told a length that doesn't match what they typed. Repeat should redo exactly the last confirmed multi-level change, and word lengths should count characters as the user sees them.

Today each level command does its own undo bookkeeping. ChangeLevels takes a depth-map snapshot, writes the new text into m_inBox and sets the modified flag. ChangeLevel takes a snapshot, runs the dialog and switches on LastOutcome. Single mode calls engine::ReplaceLevel with Level2Text and Level1Text. Multiple mode goes through ApplyMultiLevelChange, which parses Level3Text and reads DirectionChoice and PlaceChoice straight from the dialog. Afterwards ChangeLevel compares the depth map with its snapshot to decide on the modified flag, and sets repeatOffered from MultipleMode(). Repeat takes a snapshot, calls ApplyMultiLevelChange again and sets the modified flag without checking anything.

The cause of the Repeat bug is that nothing remembers what the user confirmed. Repeat depends on the dialog's current widgets, and repeatOffered follows the mode the dialog is in, not whether OK was pressed. So cancelling in multiple mode still offers Repeat, with parameters the user never applied. I want the dialog to hand back one optional engine::LevelChange. An empty result means cancelled. The window keeps a copy in m_repeat only when the result is a Multiple change. Every other way out of the dialog clears it. Repeat then applies that stored value through engine::ApplyLevelChange and returns early when there is none. The Repeat command's enabled state follows m_repeat.has_value(), and the document-change handler already resets m_repeat when the depth map has no levels left.

The other files move snapshot, modified and undo handling into the document: CanUndo, Undo, BeforeEdit, and a Follow callback that replaces the boxes' Changed signals. So Lift, Deepen, ChangeLevel and Repeat can each become a single ReplaceDepthMap call. ChangeLevel passes Mark::IfChanged so that a change which alters nothing doesn't mark the document modified. I still replace the depth map when the dialog is cancelled. That keeps the snapshot at the current text, so Undo afterwards does nothing, which is how it works today. I could have kept the switch and only cached the dialog fields, but one value type that both the dialog and Repeat share removes the window's parsing of Level3Text.

For CodeWord, the length comes from QString::size(), which counts UTF-16 code units. An emoji outside the first 65536 code points therefore counts twice. The CP1252 conversion goes through Utf8ToCp1252 as a separate step. I'll walk toUcs4() and map each code point with text::UnicodeToCp1252, giving one byte per character, with '?' where CP1252 has no match, and I'll track whether every character mapped. engine::CheckWord then judges the length of those bytes, so the engine decides the bounds, not kMinWord and kMaxWord here. The length message reports word.bytes.size(). The order of the checks stays the same: length first, then "not showable", then "unprintable" with its position. The '?' fill keeps the byte count and positions in line with what the user typed. I still need to confirm that CheckWord reports Length ahead of Unprintable, since I'm relying on that.

The edge cases I care about: cancel in single mode and in multiple mode; Single after a Multiple, which must clear Repeat; an edit that leaves no levels, which must also clear it; a word made only of emoji; and a word that mixes a character CP1252 lacks with a control code. In that last case the "not showable" message should win.

Tests should cover these. Cancelling in multiple mode leaves Repeat disabled and doesn't set the modified flag. Repeat applies the confirmed parameters even after the dialog's controls change later. Undo right after a cancelled dialog restores nothing. A word with one emoji is counted as one character in both the check and the message.